A material on a scene object can today only describe itself with its own face properties, blending, culling and options. There is no way to point it at a shared, named material held in a material library and have it draw with that one instead. Scenes that reuse one look across many objects must duplicate the settings, and an edit to the shared look does not reach its users. A material should be able to name a library and an item in it, follow changes to that item, and refuse reference chains that loop back or run too deep.

Right now TGLMaterial holds only its own settings: front and lazily made back face properties, blending mode, options and face culling. Its owner is either an updatable component or nothing. NotifyChange forwards to the component's NotifyChange, and NotifyTexMapChange forwards to StructureChanged. Nothing links a material to a library item, so nothing can be shared by name.

I am adding a library pointer, a name and the resolved item to TGLMaterial, using forward declarations of TGLLibMaterial and TGLMaterialLibrary so the header stays light. Setting either the library or the name re-resolves the item through LibMaterialByName. A name the library does not hold resolves to no item, and the material then draws with its own settings. I could store only the name and look it up on every apply, but resolving eagerly is better. It lets the material register as a user of the item, so the item's changes reach it. It also lets the library and the item tell the material when they go away, through the private LibMaterialDestroyed and LibraryDestroyed hooks, which I reach by friending both classes. The destructor has to unregister from the item and remove itself as a referrer of the library. I am also adding a std::function typedef for a texture-needed event, which the library side will probably raise.

The owner can now also be a library material. In that case NotifyChange goes to the item's NotifyUsers, and a texture-mapping change goes to the item's NotifyTexMapChange, so users that compiled their drawing against it get rebuilt. Cycles are the main edge case. Before taking a name, CheckNoCycle walks the chain of items each material draws with. If that chain comes back to this material, or reaches cMaxLibMaterialChain (16) steps, it raises "Error: Cyclic material reference detected!". The name is not stored, because the check runs before FLibMaterialName is assigned. Assign copies the library without re-resolving, using StoreLibrary, and then applies the name once, so the whole copy goes through a single resolution and cycle check.

Tests should check that a known name resolves and an unknown one leaves LibMaterial null. Changing the item's material should notify the user. Destroying the item or the library should clear the references. A self-reference and a longer loop should both throw and leave the old name in place. A chain just under the limit should resolve. Swapping libraries should move the referrer registration, and the old library should no longer point at the material.